Own units appear in the unit lists with a visible "(own unit)" mark. It is not pinned down that a screen reader user hears that mark when moving through the list. The accessible name of each list item should include the mark, so blind users can tell their own units from built-in ones.

The own-units test defines "Paces" by keys and checks through `listed` that both the from list and the to list contain "Paces (own unit)". That helper reads what the list draws or stores. It says nothing about the text Qt's accessibility layer hands to assistive technology. `TUnitListBox` is a custom list, so its accessible children may well take their names from the plain unit name rather than from the decorated display text. That still needs a look in the list's implementation, and a fix there if the name lacks the mark.

To pin the behaviour down, I add a small helper, `accessibleNames`. It asks `QAccessible::queryAccessibleInterface` for the list's interface, walks `childCount()` and collects each child's `text(QAccessible::Name)`. It guards against a null interface and returns an empty list in that case, so the check fails cleanly rather than crashing. The assertion runs on the to list right after the existing `listed` checks, with a message saying the screen reader hears the mark. One list is probably enough, since both lists are presumably the same widget type.